The test helper that checks quoted strings against a fixture only handles a fixture whose every line belongs to one table. Any line naming another table is reported as malformed. Some fixtures quote texts from more than one string table in the same file, and today they have to be split up or cannot be checked at all. The helper should be able to check a fixture that mixes tables. Every line should still be verified against the table it names. Existing single-table callers must keep working unchanged.

Right now ExpectQuotedTexts takes a path, one table name and one platform::StringTable. It reads the fixture line by line and splits each line on tabs. It fails a line unless there are four fields, the second parses as an int and the first equals that one name. For valid lines it checks that the table contains the id and that the text matches field two. At the end it expects at least one checked line. The single name and table are baked into the signature, so a fixture that quotes two tables cannot pass.

Giving the helper a map or a list of name/table pairs would work. A lookup callable is simpler, though: a std::function from the table name to a const StringTable pointer, returning null for a name it does not know. Callers can then resolve names however they like, and a null result folds cleanly into the existing failure path. I only call the lookup when the id parses. A malformed line and an unknown table then give the same failure, whose message has to become "not a known table, id, text, where shown" because there is no longer one fixed name to print. The checks then go through the pointer.

To keep current callers compiling, I keep the three-argument overload. It forwards with a lambda that returns the address of the given table only for a matching name. It captures by reference, which is fine because the call is synchronous. The file needs <functional>. A test should show that a mixed fixture checks each line against its own table, that a line naming an unlisted table is reported, and that single-table fixtures behave as before, including the failure when no line is checked.